A qtlmodel trait file whose count is 0 is refused today with "the file holds no trait". Instead, such a file should be read through, names record then identifiers, and the program should end normally, leaving an empty altQTL.out report and no fit.

Today read_qtlmodel_traits returns early when the count is above one. Otherwise a count below 1 calls in.fail with "the file holds no trait", and a count of exactly one reads one trait with 10-character names. A count of 0 is a valid file, though, and it still carries its (empty) names record and one identifier per offspring. I'll read it through the same way by asking read_traits for zero traits instead of one. That keeps the record layout checks, so a short file still fails. The result has empty names and values. A separate skip path could drift from read_traits.

The caller, single_trait_scan_main, uses traits.names.front(), so it needs a guard. On empty names it should create the report file empty and return 0 without starting a scan. The header comment, which says the file is refused, also needs to change. A unit test should read "0\nnone\n1\n2\n" with two offspring and expect a count of 0, more_than_one_trait false, and empty names and values. A program test should check the console dialogue and the empty report. The old test that expects a throw has to go.